The navigation manager sets up its FTP and SFTP session makers in two places: when it opens its own session, and when it hands out a copy of the session for separate work. The two setups have to match, but today each is written out in full. A change to one, such as a new maker or a different FTP rule, can silently miss the other, and copies would then connect differently from the session they copy. The setup should be kept in one place, with only the active-mode fallback allowed to differ.

Right now MakeSession builds a RemoteSessions, takes FtpRules(site), sets rules.activeFallback to true, and registers an FTP maker that returns those rules plus an SFTP maker built from trustHostKey and askPassphrase. Copy() repeats the same registrations by hand, but it leaves activeFallback at whatever FtpRules gives. The only intended difference between the two is that fallback flag. Everything else is duplicated, so the two can drift apart.

I'll add a const helper, Sessions(site, activeFallback), that builds the rules, sets the flag from its argument, registers both makers and returns the RemoteSessions by value. MakeSession calls it with true and keeps its comment about retrying once in active mode. Copy calls it with false and captures the result in its lambda as before. Copy gets false rather than whatever FtpRules leaves in the flag, so I need to check that FtpRules leaves activeFallback false today; if it doesn't, the copies change. I pass a flag instead of having callers patch the rules afterwards, because the FTP maker captures the rules when it is registered. Both callers also still set askHome to false themselves. Folding that into the helper would hide a setting on the file system, not on the makers. The header needs to include RemoteSessions.h and declare the helper.

A test should check that a session opened by MakeSession has active fallback, that a SessionCopy's sessions do not, and that both get an SFTP maker with the same host-key and passphrase callbacks.